When a reference trace is held beside the current analysis, the exported table ignores it. Only the analysis and its filter output are written. Someone comparing two pulses in a spreadsheet has to export them separately and line up the rows by hand. The table should carry the held reference in columns of its own: its harmonics' frequency, modulus and phase, its samples' time and value, and its DC component. Its measures and its parameters, including its filter, should go on rows of their own. Rows must still line up by harmonic and sample index, even when the reference has more of either than the analysis.

Today the table is built from the state, the filter settings and an optional filter output. It sizes itself from `HarmonicsHeld(state)` and the state's sample count, and fixes `ColumnCount` at the end of the eight filter columns. Each row fills the columns of its kind and leaves the rest empty. The header and DC row come first, then harmonics, then samples, then measures and parameters. Those last two rows come last on purpose, so earlier rows never move. Nothing in the constructor knows about a reference, so a held one cannot reach the export.

I'll take an optional `const HeldReference *` as the constructor's last parameter, defaulting to null, so existing callers keep working. I'll append six columns after the filter's, starting at `FirstReferenceColumn`. Appending at the end rather than interleaving keeps every existing column index stable.

The harder part is row counts. If the reference has more harmonics or samples, the table needs enough rows for the larger of the two. So I'll keep the analysis's own counts in `ownHarmonics_` and `ownSamples_`, and set `harmonics_` and `samples_` to the maxima. The analysis's cells past its own counts must then stay empty, and the reference's cells past its counts too. I'll put the reference's cells in a `ReferenceCells` helper that checks `k <= HarmonicsHeld(held)` and `i < held.SampleCount`. I could have added separate reference row blocks instead, but that would break the one-index-per-row reading that makes the comparison useful. The reference's measures and parameters get two extra rows from `ReferenceRow`, placed last so they don't shift the analysis's measure and parameter rows. Its filter goes in the filter columns of its parameters row.

Edge case: a reference whose analysis has no samples should count as absent. The constructor will null it out, so the counts and rows match the no-reference case. The column table in the implementation needs the new headings. The slide caption probably needs a reference sentence too, and whatever holds the reference must pass it in. That caller still needs a look. A test should cover several things: the header gains the six headings, and every row keeps the same width. The reference's lines should match the rectangle's closed form at k times its own frequency. Its samples should read back bit for bit, the analysis's cells should be empty past its own counts, and the two reference rows should come last with the filter named.